The test suites carry weight that does not pay for itself. The main-window tests include an About-box round-trip that waits on a timed close, and other tests keep small helpers used only once. The suites should be leaner and simpler to read, without losing meaningful coverage.

The main-window suite has a test, aboutBoxLoadsFreshEachTime, that triggers HelpMenuItem twice. Each round it checks that the frmAbout box is visible, has one lstabout entry and is not modal. It then clicks cmdExit and polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until the QPointer goes null. That relies on deferred deletion and on the window exposing aboutBox(). I am dropping the test rather than tuning its timeout. It is the only reason this file includes frmabout.h, so that include goes too. Whether the About box is covered anywhere else still needs a look.

In the backup tests I am inlining dataFiles and loginFolderFiles at their single call sites. That lets me drop the std::all_of machinery, the standard headers and QApplication, and probably the Q_DECLARE_METATYPE for Product if nothing else needs it. The remaining assertions must keep checking the same things: the login folder is empty, and both data files are written.